When the column range of an update is not a multiple of the full block width, the leftover columns are handled one vector at a time, and that is slow for wide kernels with large remainders. The tail of each update should run closer to full-block speed.

The update loop walks j from u.j_begin in steps of Vecs * Lanes, calling subtract_block with the full Vecs. What is left goes through subtract_block with a single vector, and then a scalar loop handles the last columns. For Vecs of 8 or more, the leftover can be almost a whole block. Handling it one vector at a time gives up the independent accumulators that make the full block fast. The other file's note on strip_width makes the same point: fewer sums in flight run slower.

I'll add one step at half width, Vecs / 2, under if constexpr, so smaller kernels don't instantiate it. One half-width step is enough: after it, fewer than Vecs / 2 vectors remain, and those go to the existing single-vector loop and scalar loop unchanged. A test should cover column counts just below, at and just above the full and half-block boundaries, and check the results against a scalar reference.